Appending a run's summary rows to an existing CSV checks only that the column header matches. Rows made by another program version or with other settings get mixed in without warning, and then they are not comparable. The file should record what made its rows, and a mismatched file should be refused with a clear reason.

Today append_summary_csv writes the header only to a new or empty file. For any other file it reads exactly as many bytes as the header from offset 0 with pread. If those bytes differ, it throws EGravonError saying the file holds a table with other columns. Nothing in the file says which version or settings produced the rows, so appending after an upgrade or a settings change passes silently. I want summary_table to carry provenance comment lines, probably from provenance_lines(form). Those comments and then the header go to a new file. An existing file must begin with exactly the same comments plus header.

Why not just skip the comments and compare the header? Then mismatched settings would still slip through. Instead, when the start of the file does not match, I read a bounded start of it, skip the lines that begin with '#', and then compare the header. If the header differs, the columns differ and the old message stands. Otherwise I report another version or other settings. The cases to cover are a short file, a failed pread (report errno), and a comment line without a newline. Tests should pin down both messages and the empty-file write. The header comment in this file needs updating to say comment lines are written and checked too.